Around the pulse-power "set" feature, the code and tests have drifted out of the project's formatting style. Several `run.SetPulsePower(...)` calls in the tests are indented too deep. Some statements are wrapped where they fit on one line, and others are wrapped in awkward places. I want these files to match the house style again so that real changes are not buried in whitespace noise.

The set-path tests call `run.SetPulsePower` at two, four or eight extra spaces of indentation, apparently left over from an edit that was not re-indented. This happens in the read-only-file and directory tests, the set-states helper, and inside the `KillRepeatedly` lambdas of the interrupted-run test. Line wrapping is also inconsistent. The fault-walk summary `std::cout` breaks its line mid-chain. The `SetPulsePower` declaration is split even though it fits on one line. The dialog's `RunEngineCommand` lambda has its parameter list and body squeezed onto a long second line. The cause is plain formatting drift, so the fix is to run the project's formatter, probably clang-format with the repo's config, over the affected files rather than realigning by hand. That way the result is reproducible and matches whatever column limit the config sets.

No behavior changes. The arguments, the captured `fileName` and `text`, the assertions, and the messages all stay exactly as they are, and only whitespace and line breaks move. I don't have to check that the reflowed `std::cout` still prints the same text, since the string literals are unchanged. The existing tests should pass unchanged. Nothing new needs pinning down, though a formatter check in CI would stop this drift from recurring.